When the MIDI output registry is re-enumerated and no ports remain, the last MIDI result a caller saw should stay the same. The port count should read zero. A caller should still be able to read why the previous send failed after the device list empties.

Reenumerate closes any open handles before it rebuilds the port list. The zero-port case is probably where the result gets lost: closing port 1's handle, or the empty enumeration itself, likely overwrites MidiResult or resets it. That close is housekeeping, not a caller's request, so I want it done without a result check. I don't want to special-case "no ports" and restore the value afterwards. The existing test already covers closing open ports on re-enumeration, and this one sits next to it.

The test needs a known non-success result, which I get by faulting Send on output port 1 with NoTextCode. The send opens port 1, and I assert the result first. Then I remove port 0 three times to empty the virtual list and re-enumerate. It should pin down both a Count of zero and an unchanged MidiResult.